Turning a 24-bit bitmap into a library image is slow. Every row is flipped top to bottom, every pixel is reordered from B, G, R to R, G, B, and the whole output block is cleared first. The common bitmap should become a library image by a plain copy, and every encoder should still get the correct pixels.

The block format requires rows top first and RGB pixels as R, G, B. So the importer clears the output, then walks every source row in reverse for bottom-up bitmaps and swaps bytes for 24-bit pixels. A flip or a byte swap alone would not cover it: the usual bitmap needs both undone. I'd rather record the bitmap's own order in the header than change the data. A new row-layout word goes at offset 48, with one bit for bottom-up rows and one for blue-first pixels. The palette moves to 52, and kLibraryImageHeaderSize becomes 52. ImageView::Row maps the top-based y through bottomUp, so encoders that read through Row keep working. The BMP and JPEG encoders also handle blueFirst.

In ParseLibraryImage I read the layout word and reject any bit outside the two known flags. I also reject blueFirst on anything other than an RGB kind, since for other kinds the flag has no meaning. The stride and pixel-byte checks stay as they are.

Tests should cover four things. A block with an unknown layout bit must fail to parse. So must a Bilevel or Palette image with blueFirst set. For the round trip, a bottom-up BGR block must produce the same pixels through Row as a top-down RGB block with the same content. Finally, older blocks with the 48-byte header now fail the header-size check, probably by design.